The tolerant pixel comparison that checks whether two rendered images match exists only as a private helper inside the kept-page test file. Other rendering tests need the same check. Make it shared so every test judges "same picture" by one rule instead of copying it.

Right now the test file defines `differingPixels` in its anonymous namespace. It walks every pixel of both images and counts those where red, green or blue differ by more than 2. The kept-page tests use that count to compare a drawn canvas against a stored one. Because the helper is file-local, any other test that wants the same tolerant check has to copy it, and the copies could drift to different thresholds. Making it public here and including this test file elsewhere would not work, so I am moving it into a small shared test header, PixelCompare.h, under `av::test`.

In this file I include that header and bring the name in with a using-declaration, so the call sites stay unchanged. The moved version has to keep the exact behaviour: the per-channel threshold of more than 2, alpha ignored, and looping over `a`'s dimensions only. That last point means callers still need to pass images of equal size. I still need to check that the test build can find the new header and that nothing else in the file relied on `<cstdlib>` just for `std::abs`. The existing parameterised `KeptPageTest` cases should pass unchanged, which is the check that the move preserved behaviour.